The simulated board stores the last 4096 host writes for tests to inspect. It does this even when it serves the real program or the standalone simulator, where no one ever reads them. At the 256-byte buffer size that is about a megabyte wasted for each board. Programs should be able to keep none, while tests still get the history.

Today hostWrites always appends to the writes_ deque. It drops the oldest entry once the size equals kWritesKept, so the cap is a compile-time constant. Nothing lets a caller shrink it. Tests read writes(), but the program's simulated driver and the simulator main never do, and they still fill the deque. I'll make the limit a member, writesKept_, with kWritesKept as its default so tests keep the same behaviour. A setter will change it. When the limit is zero, hostWrites skips storing altogether. The trimming check becomes >= so a lowered limit behaves sanely.

The setter trims the existing history down to the new count and calls shrink_to_fit, a non-binding request to release the memory and not just empty it. It takes the mutex like hostWrites does. The two call sites that serve programs, makeDriver's Simulated case and the simulator main, set the limit to zero. A test should check that writes() stays empty after host writes when the limit is zero, and that a small limit keeps only the latest entries, oldest first.